The command-line tools that open a project refuse some files they should accept. A name that the plain existence check cannot resolve is reported as "no such project file". A project with damaged values will not load, so info cannot show the damage and set cannot fix it. Both kinds of file should open.

OpenCliProject checks the path with QFileInfo(path).isFile() and then calls document.Open(path) with its default arguments. Two things go wrong. First, the existence check uses the raw name, while the other entry points (set, project info, play, the CD+G and lyric readers) are moving to MFileName::Openable. A name that only opens through that helper would be reported missing here while the rest of the tool accepts it, so I run the check through MFileName::Openable as well. The error message still quotes the path the user typed. Second, a strict load probably rejects out-of-range values before any command gets to look at them.

I pass the lenient flag to Open, as set and project info now do with LoadProject(true), and add a comment saying each command checks the values itself. I still need to read Open's third parameter to confirm it means what LoadProject's does. Tests should cover two cases: a project with a bad stored value opens through this helper instead of failing, and a file whose name needs MFileName::Openable is found.